When the configuration file cannot be written, pressing OK on the main form should not carry on as if the save worked. The user should see "Unable to write to" plus the file path, and the form should stop before the tray icon is shown and periodic checking starts. Settings already applied should stay in effect.

The OK handler applies the entered settings to the running objects: the client's username and the check period, which for a 120-second interval is 120000 ms. It then writes the configuration file and goes on to show the tray icon and enable checking. I probably need to look at whether the write's result is checked at all. A failed save may go unreported and still let the form hide into the tray, so the user believes the settings are stored when they are not. The handler needs to test the result of the write, show the "Unable to write to" box with the path, and return early.

I could roll back the applied settings instead, but the input is valid and only the save failed. So I keep them applied and stop before the tray and the check timer start. The test makes the config path into a directory so the write fails. It then checks that exactly one box appears with that text, that the username and period are applied, and that the tray and checking stay off.